Several source and test files have lines longer than the project's column limit. The worst are in the preview test, where a click-sample lambda, an expected-length check and a component-size call each run past it, and in the envelope editor and its tests. A formatter check, or any reader working at the configured width, flags these. The code should be rewrapped to fit the limit, and nothing it does should change: the same tests, with the same assertions and messages.

This is formatting only. In the preview test three statements run over the limit. The first is the "a click sample" entry, whose lambda calls loadClickFile with writeClick on clicks.getChildFile("c.wav"). The second is the EXPECT_EQ that compares preview.getNumSamples() with (int) ((length * 0.001 + 0.05) * 96000.0). The third is view.setComponentSize, which takes the envelopeEditor width and height. I break each one at a natural boundary. The lambda goes onto its own line after the description string. The expected value becomes the second argument under the first. The height goes under the width. The sibling files get the same treatment: the ternary in shownCurveIndex is wrapped, and so are the buildWaveformPaths call and the backdrop condition. Some single-line lambdas in the envelope editor tests expand into blocks, and a trailing comment's spacing is realigned.

I am letting the formatter's own layout stand. If I hand-tune the breaks differently, the next formatting run fights them. The risk to watch is meaning. No expression may be reordered, and no cast's scope may change: the (int) cast must still wrap the whole product. Operator precedence in the wrapped conditions must stay the same, and each `<< change.what` must stay attached to its assertion. Nothing new needs testing. The existing PreviewTest and EnvelopeEditor tests should compile and pass unchanged, and a formatter check at the configured width should then report no violations in these files.